The find command decodes the text of every note it examines, even when the file stores the characters plainly as the low bytes of 16-bit words. Searching a large document takes longer because of this. Notes that are misses should be searched where they lie in the file, with no decoded copy. Only hits should be decoded.

Today CTextMatcher searches only a contiguous QByteArray. indexIn casts the haystack to quint8 and runs an SSE2 first-and-last-byte filter, then falls back to horspool, with matchesAt checking each candidate. The find filter therefore needs a decoded text for every note. When the codec has no key, each character is simply the low byte of its WORD, so that decode is wasted work. I want a search over "every other byte from the first" that makes no copy. I'd rather not duplicate horspool and the SSE path for it. Instead I'll template search, horspool and matchesAt on a haystack accessor with operator[] and load16. One accessor reads contiguous bytes. The other reads p[2*i] and packs the low bytes of 16 words with a mask and _mm_packus_epi16. indexIn becomes a wrapper over search, and indexInEveryOther is the new entry point.

The bounds have to stay in haystack characters. n counts characters, so the SSE loop's pos + m - 1 + 16 <= n limit keeps load16 within 2n bytes for the strided view, since the last 16-byte load ends at byte 2(pos + m + 15). The reader also has to change: it needs to offer a text-free read and a stored-text view. That view returns a plain pointer only when the codec has no key, and otherwise falls back to decoding. A test should interleave the known characters with random high bytes and check that indexInEveryOther matches indexIn on the plain bytes, across many needles and offsets.